A channel whose preparation has found nothing to draw still gets painted. This happens when it is hidden, has no axes, or has no points. A hidden channel can even draw with stale draw indices left from before its points changed. Painting should skip any channel that is not ready to draw, so no stale or empty curve work happens.

Today PaintObjects puts every channel, from 0 up to ChannelCount(), into the 'F' layer without conditions. Cartesian X axes only reach the 'E' layer when IsCartesian() holds, and each annotation goes to 'G'. A channel's preparation can find nothing to draw, because it is not visible, lacks axes, or has no points. Even then the paint pass reaches its draw code. A hidden channel is the worst case: its draw indices are not refreshed when its points change, so it would index into data with stale bounds.

I'd rather filter at the layer stage than add guards inside every channel's draw path. The channel already knows the outcome of its preparation, and CanDraw() on TiPlotObject should report it. I still need to check that every channel kind sets it properly during preparation. Then the 'F' layer only takes channels where CanDraw() holds, the same way axes are filtered. A test should hide a channel, change its points, and repaint without touching its old indices.